The converter link's state is spread across loose fields on the console: the command queue, a numeric link flag, the address-map position, the port pointer and the diagnostic counters. Any code, including tests and tools, can write these directly, with bare magic numbers like 1 for "link up" and 200 for "map finished". Nothing observes those writes, so the feed that reports a change in link state can miss one. I want the link to own its state behind a narrow interface, so that every change goes through one place. The oscillogram tests should then set up and inspect the link only through that interface.

In the oscillogram tests the fixture and test bodies reach straight into the console. They assign `c.engine.KartaAdressPos` to 37 or 200 to fake a map in transfer or a finished map. They set `c.engine.Conv_link = 1` to claim the converter is up, and they plug a fake port in with `c.port = &port`. They read `c.queue.count` and `c.queue.entries` to see what was sent, and fill the queue with the free function `queueCommand`. The timeout test loops `receivePass` while `Conv_link == 1`, up to 300 passes, and expects "Преобразователь не подтвердил включение" once the link is declared lost.

The problem is that these are plain fields with integer encodings. 0, 1 and 2 mean lost, up and unknown only by convention, and 200 is the slot count written out as a literal. Because anyone can write them, nothing can react when the state moves. Elsewhere I want the UI told when opening the port resets the link to unknown, and a raw assignment can't do that. So I'm gathering the queue, port, link state, map position and counters into one `c.link` object. It exposes `state()`/`setState(ConverterState)`, `setMapPosition`, `attachPort`, `enqueue(ui, words)` and a read-only `queue()`.

One alternative is to keep the fields and add a notify call at each write site. That leaves every test and tool free to skip the call, which is the bug I'm trying to remove. Another is to add getters and leave the fields public, but then the enum would exist only on paper. Routing through `c.link` makes the setter the only way in. `enqueue` takes `c.ui` because queueing can need to tell the operator something, probably when the queue is full, which `queueCommand` presumably did from the console itself. For the finished map I'll use `kSlots` rather than 200. The range message still says 1-200, so I need to check that `kSlots` is that same 200.

Edge cases in this file are worth keeping exact. A map position of 37 must still mean "in transfer", so both buttons only show the wait message, nothing is queued and focus doesn't change. After the timeout the test sets the map finished again and fills the queue with `kQueueSize` commands through `enqueue`. The start must then leave the controls open with the old outcome text, so the full-queue path has to behave the same through the new call. The loop condition now compares `state()` against `ConverterState::Up`, and it must still end when the link drops.

Beyond this file, every place that touched these fields has to move. That includes the link tests (counters, slot counts, `receiving()` instead of `rv_timer_running`), the tab-order run, the sample-line tool and the traffic benchmark. The menu tests build the state with `ConverterState(link)` from an int, so the enum's values must match the old 0/1/2 meanings. The sample-line tool also detaches the port with `attachPort(nullptr)`, which has to be accepted.

For tests, this file should keep pinning the same behaviour through the new surface. That covers the exact queued words for type A and type B sensors, the ':' start byte, and no queued command for an empty position. It also covers the slot staying -1 until the converter confirms, and the start and stop pair queuing two entries. The DC-flank cases must still queue nothing when no oscillogram runs. The link tests should add the new promise: opening the port sets the state to unknown and raises exactly one converter-change notice.